The short-notes test file does not match the project's automatic formatting style. Some call sites run past the line-length limit, and the table of length cases is laid out by hand rather than the way the formatter arranges it. As a result, a format check or a format-on-save pass rewrites the file, which leaves unrelated noise in later changes. The file should be brought into line with the formatter's output so that it stays stable under the formatter, with no change to what any test checks or how it behaves.

The file is out of step with the formatter in three places. The `kLengthCases` table lists one `LengthCase` initializer per line. In `AChordOfZeroLengthNotesSoundsLikeTheChordHeld`, the `withRelease(single).play(...)` call is broken right after the `=` and then continues on one long line, which probably runs past the column limit. In `AZeroLengthNoteStealsTheOldestVoiceAndTheOthersPlayOn`, the `p.play(...)` call with its five-event list is wrapped by hand and aligned under the opening brace. None of these is a logic problem. The formatter would rewrite each of them, so anyone who runs it on this file gets edits they never meant to make.

The fix is to accept exactly what the formatter produces rather than argue with it. For the table, that means packing two initializers per line with the second column aligned, and leaving the final "2 samples at 96 kHz" entry alone on its own line. For the chord test, the break moves inside the `play(` call, so `kRenderSeconds` and the on/off events go on the continuation line. For the voice-stealing test, the break comes after the `=`, and the event list wraps after the third `on(...)`. I could instead turn formatting off around the table to keep one case per line, which does read a little more clearly. But an exception like that needs upkeep of its own, and nothing else in these hunks uses one. Plain formatter output is the cheaper thing to maintain.

The main risk is a slip while the lines are rearranged. Every case name string, sample rate, length and sample position in `kLengthCases` must stay exactly as it is, and the cases must stay in the same order, because `PrintTo` and the test names are built from them. The event lists must keep the same notes (48, 55, 64, 72 and 55) at the same offsets from `kStart` and `strike`. The arguments to `on` and `off` must keep the same `rate` or `single.sampleRate`. Other test files might have the same drift. That is worth a quick check with the formatter, though I would not widen this change unless they turn up.

No new test is needed, since behaviour does not change. What has to hold is that the file builds and the parameterised suite still creates the same eleven length cases under the same names. Every `ShortNotes` test should pass exactly as before. Running the formatter again on the result should change nothing.